When a firmware update is run on a terminal, the progress bar does not reliably end at 100% before "Success Update!" is printed, so a successful update can look unfinished. On success, the bar should be redrawn full at 100%. Quiet mode should still print no bar, and a process test should lock this in.

The CLI view draws an in-place progress bar while an update runs, and only when it believes a bar is open. Updates appear to go through CliView, but probably no hook redraws the bar at 100%. So the last frame is whatever percentage the last progress tick reported, and the success line follows it. I'll add a progressComplete call to CliView that does nothing when no bar is open or when quiet_ is set. Otherwise it uses carriage return and clear-line to redraw progressBar(100), then flushes. I prefer this to forcing a final tick from the updater, because the view owns the bar state. Where the update flow calls it on success, and whether other views need a stub, still needs a look.

The test has to run under a real terminal, since the bar probably only appears on a tty. I run servoctl through script(1) and skip the test when script isn't available. I pack a tiny firmware image, update it on the sim device, and check the output for a full bar of 40 '#' characters followed by "100%", and also for "Success Update!".